The path-arc finder gets slow when the region between two endpoints includes a hub. Every walk over the region, whether labelling essential sets or collecting steps, goes through each node's full adjacency list. A node with thousands of interactions therefore costs thousands of entries per visit, even when the region holds only a handful of nodes. Per-pair cost should depend on the size of the region, not on the degree of the hubs inside it. This matters because seeds next to a large hub are common, and many pairs are searched.

Right now `find` gathers the region: the nodes x with dist(a, x) + dist(x, b) <= L, plus a and b. After that, every pass over it works from `network_.node(node).interactions`. `essentialSet` takes a NodeId, loops over that node's interactions, skips the ones the filter rejects, and for each far end checks whether it is in the region. `labelSide`, the step collection and the other passes run on the region too. The documented cost is O(L × adjacency entries of the region), so a hub's whole degree is paid for every level it carries a label. The region itself stays small, but the hub's adjacency list does not.

The fix is to link the region once per pair, right after `collectRegion`. For each region node, I build a compact list of passing interactions whose far ends are also in the region, each stored by region index. The lists go into a CSR layout: `linkStarts_` holds the offsets and `links_` holds entries with a `to` index and the `via` interaction. For an ordinary node I scan its adjacency list as today. When the adjacency list is longer than the region, I instead go through every other region node and ask the network for the interactions between the two nodes with `forEachInteractionBetween`. That costs one look-up per region node rather than one step per adjacency entry, so each node costs O(min(degree, R)) look-ups, and the whole linking step costs O(R × min(degree, R)).

I considered the alternative the code suggests, which is to keep scanning adjacency lists and only cache the region membership test. It doesn't remove the degree factor, so I'm not doing that. I also considered always using pair look-ups. That would be quadratic in R even for sparse regions, which is why I pick the method per node.

Edge cases. A self-loop shows up when `otherEnd` returns the node itself, and both paths must skip it: the scan path checks `next != node`, and the look-up path skips the node's own index. Parallel interactions between the same pair must each become a separate link, because steps are per interaction. The look-up path has to report all of them, not just the first. The filter still applies on both paths. The order of links can differ between the two methods, so no result may depend on that order; I'll check the step output for this. Once linking is in place, `essentialSet` takes a region index and walks `linksBegin` to `linksEnd`. I'm adding `labelAt`, which takes an index so the per-call `regionIndex` lookup can be skipped, and `label` becomes an inline wrapper over it. The step collection and `judge`/witness paths probably should move to links too; I still need to check them. The header comment and the complexity note on `find` need updating.

For testing, the random network generator gets an option to plant a hub. The hub connects to most nodes, some of those edges fail the filter, and many isolated padding interactors are added, so the network far outnumbers any region. Seeds are drawn from among the hub's neighbours, sometimes with the hub itself. The test should compare the finder's steps against the existing reference, with and without a hub, so that both linking methods are exercised. It should cover self-loops and parallel interactions too.